The mount-table test for the drive list keeps every sample table inline as C++ string literals. That makes the cases hard to read and edit: each line needs quoting and an explicit "\n", and the octal escapes the kernel uses (a space written as \040) must be doubled to survive the compiler, so the literal no longer matches real /proc/self/mountinfo text. I want the sample tables, their expected roots and the points the user cannot enter kept as plain text beside the tests. Anyone should be able to paste a real table in and add a case without touching C++. The existing cases must keep passing unchanged.

Right now the test case "Drives from the mount table" builds a const vector of Row literals. Each Row holds a description, a mountinfo table as concatenated string literals, the expected roots in order, and a set of locked points. It then calls DriveRootsFromMountInfo with a predicate that refuses the locked points, and calls check::fail with the description when the result differs. There are six cases: kernel file systems dropped, a file system seen at several mount points, bind mounts, two mounts stacked on one point, a chroot with no root line, and an empty table.

The trouble is the format. Real mountinfo escapes a space as \040, and in a C++ literal that has to be written "\\040". So the test text is not what the kernel prints, and nobody can paste a captured table straight in. Moving the cases into a text file under the test data directory (FORGEWAY_TEST_DATA) fixes this, because the tables are read verbatim.

I'll keep the file format as small as the Row fields need. A line starting with "# " opens a case, and the rest of the line is its description. "= " gives the expected roots separated by '|'. "! " gives the locked points the same way. "##" marks a comment, and blank lines are skipped. Any other line is a table line and gets a "\n" appended, which keeps the join the literals produced. I choose '|' as the separator because roots can contain spaces, like "/media/disk /", and a bar is not expected in any of the sample paths. Splitting happens once in a small paths lambda that uses getline on an istringstream. I could have used a heavier format like JSON, but it would bring back quoting and escaping, which is the problem I'm removing. Row turns into a plain aggregate, and the default on locked goes away because every case is built with all four fields.

There are some edge cases. The empty-table case has only a "# " line and "= /", so its table stays "". The chroot case has no "/" mount line but still expects "/" first. The "garbage line" has to stay in the first table as an ordinary line, so it must not start with "#", "=" or "!", and it doesn't. Mount lines start with a mount ID, so they never collide with the markers. Any "= ", "! " or table line before the first "# " is ignored by the rows.empty() guards, so it can't index an empty vector. One quirk: a "= " line replaces the roots, while "! " lines add to the locked set.

A data-driven test has a new risk: it can pass silently. If the file is missing, or the macro points at the wrong place, the ifstream reads nothing, rows stays empty, and the loop checks nothing. So I'll assert that exactly six cases were read. That number also catches a dropped or merged "# " header. The rest of the test case, the unlimited-count check, stays inline.

Other things to handle: the build has to define FORGEWAY_TEST_DATA and ship the data file, and <fstream> and <sstream> probably need including here, so I'll check both. When I write the file, the tables go in with single backslashes, like "/media/My\040Disk", and the expected roots stay exactly as they are now, so the test still pins the sort order, the locked-point fallback, the last-mounted-wins rule and the kernel-filesystem exclusion.